When the CPU feature or cache sub-collector is asked for a standalone report, the output should be a complete XML document: declaration, opening classes element, the body, and a closing classes element. It should parse cleanly, while the embedded (non-standalone) form stays just the body. This matters so the sub-collectors can be reported on their own, not only through the CPU collector.

Today the sub-collectors are exercised mainly through the CPU collector, as in the exception-mode test just before this point, where the parent owns the document framing. When TCPUFeatures or TCPUCache is asked to Report with the standalone flag set, it probably doesn't emit the header and wrapper itself, or does so inconsistently. The fix belongs in the shared TCollector reporting path, so both sub-collectors get the same framing instead of each writing its own header. The parent collector's output probably needs a look to be sure it doesn't double-wrap when it embeds its children.

The test decodes a Coppermine dump into standalone features and cache objects and, for each through the TCollector interface, calls Report with true. It checks that the first line begins with the xml declaration, the second begins with "<classes ", and the last is exactly "</classes>". It also checks that the whole text parses via hxltest::ParseReport, and that the non-standalone report is exactly three lines shorter. That pins the framing to three lines and the body to the line count an embedding parent would see. Requiring at least four lines keeps a body from being empty.